Turning remote debugging on or off restarts the running app, and that restart has to describe the app afresh. If the app was started with its own id, a request to wipe its data and a loading screen, the restarted app should have none of them. Switching remote debugging must never clear the app's files, local database or key-value store, and must not show the old loading screen again. Today nothing pins this down, so a later change could quietly make a debugging toggle destroy a developer's app data.

When `AppRunner::remoteDebugging` is called, it stops the current app and starts a new one with rebuilt addresses. The existing test next to this one already checks that the addresses are rebuilt and that there is no delegate. Nothing yet covers what else the new app inherits. A `BrovakApp` can carry an id, which becomes `BkConfiguration::databaseName`, and two boolean options. The case I care about is a data wipe, which probably sits behind one of those booleans. It can also carry a loading storyboard. If the restart copied these from the running app, a single toggle would clear the Documents files, the LocalDatabase directory and the key-value store, and would put the loading screen back. A debugging switch must not cost the developer their data.

I want the restarted app built with none of these. I do not want it to copy the old description and then drop fields one by one, because any field added later would leak through. The remote-debugging restart should keep only the URLs it rebuilds. The rest comes from defaults: no id, no wipe, and a plain root view controller.

The test starts an app with id "mine", both flags true and a loading storyboard, and waits for its console line. It checks that the database name is "mine" and that the loading screen is up. It then writes a file under `Documents/files/default`, a database under `Library/LocalDatabase/default` and some key-value JSON, and turns remote debugging off. After that it expects a bridge to exist and all three writes to survive, with the key-value JSON unchanged. `databaseName` and `filesDirectoryName` should both be empty. The root should be a plain `ui::ViewController` with a single subview and no "loading_screen" identifier. Checking the class as well as the identifier also catches a loading screen that got its identifier renamed.